When the installer opens the welcome document at the end, a failure goes unrecorded. This happens when Word has disappeared since the Word check, when the Word file is not a valid program, or when no program is registered for the document's type. Nothing is logged and the run still ends as if all went well. The shell may also pop up its own error box after the installer has already shown its closing notice. Such a failure should be written to the log with the shell's error code, show no box of any kind, and make the run end with exit code 1.

Today OpenWelcomeFile has two paths. With a WordExePath it calls ShellOpenFile with the quoted WelcomePath and collects an errorText, but nothing ever reads it. Without one it calls ShellExecuteA on the document and discards the result. So a missing Word, a broken WINWORD.EXE or a document type with no registered program leaves no trace in the log and does not touch ExitCode. The plain ShellExecuteA call also lets the shell show its own error dialog, which probably applies to ShellOpenFile as well. That is a second notice after the closing one.

I will put both paths through one local helper built on ShellExecuteExA with SEE_MASK_FLAG_NO_UI, which stops the shell's box, and SEE_MASK_NOASYNC. On failure the helper turns the code in hInstApp into ShellOpenErrorText plus the number in brackets, and returns an empty string on success. Each branch then writes its own line: "Unable to start Word: " with the path, the quoted parameters and the error, or "Unable to open WelcomeFile: " with the document and the error. I considered reporting through the usual step-failure route. But StepFailed would probably bring a closing notice after the closing notice, so I call NoteFailure instead. I expect it to set the failed exit code without that. The early return for an empty or missing WelcomePath stays as it is.

The test should cover all three cases in one table. Word is gone, giving code 2. Word is a file holding text, giving code 11. The document has an extension with no associated program, giving code 31. Each case must produce exactly the one expected log line and no boxes from MessageBoxRecorder or ShellBoxAnswerer. ExitCode must end as ExitFailed and StepFailed must stay false.